The struct that holds a checked run of custom barcodes has a name, CustomCodeSpec, that reads like a format description. It actually holds one concrete batch: the width, the start number and count, and the prefix, suffix and titles. Callers and tests are clearer if the type and its variables are named for the run of codes they describe. Behaviour, validation messages and generated codes must stay exactly as they are.

Today checkCustomCodes validates the width, first number and count and returns a CustomCodeSpec. customCodes turns that into padded code strings, and generateCustomCodes inserts them with the top and bottom titles in one transaction. The header comment already says "The checked numbers of a run of custom codes", and the functions talk about "the run's codes". Only the type name and the parameter and variable names (spec) say something different. I want the type to match the wording already used, so I'm renaming it CustomCodeRun and the parameters and locals to run. I'm not adding an alias for the old name. Probably every user is inside the project, and keeping both names would blur the intent.

This is a pure rename. The fields, their defaults, the validation bounds (kMaxCustomWidth, kMaxCustomCodes), the error texts and the padding logic stay untouched. Beyond the header, the implementation file, the label tests (validation, customCodes, generateAndClear, barcodesReadBack_data) and TfrmpSelf::generate all need the same rename. I should still grep for any other CustomCodeSpec or spec. uses to catch stragglers. No new test is needed. The existing ones, such as the "TS000007-A" padding case and the count of 3 from generateAndClear, should pass unchanged, and that shows behaviour is preserved.